File names on Linux and similar systems are raw bytes and need not be valid UTF-8. Today a path with such bytes turns into replacement characters when it is read, so converting it back gives different bytes, and the file cannot be opened, renamed or deleted. Paths must keep every byte exactly through the round trip, and odd bytes should still show up readably in the interface.

At present DisplayText decodes native bytes with QString::fromUtf8, and NativePath turns the text back into UTF-8. Any byte sequence that is not valid UTF-8 (stray bytes like 0xFF, a sequence cut short, an encoded surrogate, an overlong form, a value past U+10FFFF) decodes to U+FFFD, and that information is gone. I want a path text in which every undecodable byte becomes the lone surrogate U+DC80..U+DCFF of its value, as Python's surrogateescape does. NativePath then writes those surrogates back as the original byte and everything else as UTF-8. Lone surrogates must never reach the screen or any other UTF-8 consumer, so a separate ShownText maps them to replacement characters. Keeping DisplayText for display-only text and adding PathText for paths keeps the two purposes apart.

The tricky edge is a real character beyond the first plane: its low surrogate can fall in U+DC80..U+DCFF, so NativePath and ShownText have to recognise a properly paired high+low surrogate and leave it alone, escaping only lone ones. The test should check byte-exact round trips for plain ASCII, valid two- and four-byte characters, invalid, truncated, surrogate, overlong and out-of-range sequences, and a long run of stray bytes beside a valid character. It should also check that the shown text survives UTF-8, that each stray byte shows as one U+FFFD, and that such a surrogate pair is kept. Callers that turn native paths into QStrings probably need a look to move them to PathText.